The add-group-items dialog depends on shared invoicing globals. It reads the invoice's price list from a global ID, writes its query into a shared SQL text variable, and hands its picks back through a global count and array. Which price list applies is therefore set out of sight by whoever opened the dialog, and any other code that touches those globals can disturb it. The dialog should receive the invoice's price list when it is created and keep its chosen items itself. The selection behaviour must not change.

Today cmdOk_Click builds its query in the global SQLText and binds the global InvoicePriceListID as the price-list parameter. It reads one row per group member that exists and has a price in that list, ordered by ItemGroup_Item.id. For each row it bumps the global GroupItemCount, resizes the global GroupItems, and fills the last entry. A null price becomes an empty Currency. The dialog only works if the caller set the global first, and its output lands in globals that anything else can overwrite or read stale.

I'll make the constructor take the price list ID next to the parent and store it in m_invoicePriceList. The query becomes a local const QString, and the picks go into a member, m_chosen, appended with emplace_back. The header needs the new constructor signature and both members. Once nothing here uses InvoicingGlobals.h, that include can go. The same pattern is being applied to frmAddOrderItem and to the customer, vendor and invoice-number helpers, which all stop writing SQLText. I could have kept the globals and only documented the coupling, but passing the ID in makes the dependency visible at every construction site. Those call sites, probably in NewInvoicePanel, still need updating to pass the list and to read the results from the dialog rather than GroupItems and GroupItemCount.

One edge case is a price list of 0. That means none was chosen on the panel, so the query matches nothing and no items come back, the same as before. I also need to check whether m_chosen must be cleared if OK can run twice, since the old code kept adding to a count the caller presumably reset. A test should open the dialog with a known list and a group whose members include one without a price. It should check that only priced members come back, in membership order, that a null price maps to zero, and that list 0 gives an empty result.